Today every backend has to provide two operations: one gives a control's accessible description to the platform, and one restacks the native widgets of a container's children. On X these are empty stubs, because the accessibility adapter reads both from the library's controls. These operations should become optional in the same way the other declinable features are, so a backend can say it does not have them. With either one declined, the control should still report its description, and Tab should still follow the library's tab order. Tests should cover both cases.

Right now `Native::SetAccessibleDescription` and `Native::StackChildren` are free functions that every backend must define. FLTK defines both as no-ops with comments explaining that the adapter reads the text and the order itself. Win32 forwards them to its widget. The recording test backend writes them into `TRecordedWidget`. `TControl::SetAccessibleDescription` calls the native function whenever a native exists, and `TWinControl::Restack` does the same. So "the backend doesn't need this" can only be expressed by an empty body, and tests have no way to exercise a backend that declines. `TNativeCapabilities` already models optional features as flags or nullable function pointers (`ShowErrorBox`, `StartAccessibility`), so the two operations belong there as nullable pointers. The comment that explains why they sit outside `TNativeControl` (so they cost no table entries per kind) still applies to pointers in the capabilities struct.

The library side then reads `Native::Capabilities()`. `SetAccessibleDescription` always keeps `accessibleDescription_` and calls the pointer only if it and `native_` exist. `Restack` returns early if either the pointer or `Native()` is missing. X sets both to null. Win32 exports its two functions from `Widget.h` outside `Native` and lists them. The recording backend moves them into its anonymous namespace and lists them in `AllCapabilities`. The FLTK stubs and the declarations in the native header get deleted.

The tests need to pin two things down. First, the existing test without `EditNames` also drops the description pointer. It checks that `AccessibleDescription()` keeps the text while the recorded widget's description stays "". Second, a new test nulls `StackChildren` and adds edits with tab orders 2, 0 and 1. It moves one to -1, which probably clamps it to the front. It then checks that `StackedChildren` is empty and that Tab still cycles first, middle, last. That shows focus order comes from `TabList`, not from native stacking.